Reading an index tree currently collects every entry into one big vector before the caller can use any of it. On large damaged databases, with big indexes, this holds all those value lists in memory at once. What is wanted is a way to visit each intact index entry as it is read, along with the same list of lost pages, so callers can keep only what they need.

Today `VociIndice` starts a fresh `visti` set and calls the private `vociIndice`. That function recurses through interior and leaf index pages and stops with a `Buco` when the depth reaches 40, the page was already visited, or the page is not an index b-tree page. It pushes every intact record into a `std::vector<QVariantList>`, which is then returned whole. The recovery code that uses it keeps, per index, only a rowid-to-values map for some keys and a sorted list of rowids. So materialising every full entry first is wasted memory, and that memory scales with the index.

I'm replacing it with `PercorriIndice`, which takes a `std::function<void(QVariantList&&)>` and hands each record over by move as soon as it parses. A callback fits this recursive walk more easily than an iterator. The private recursion keeps its shape: same visit order (child before each interior cell, right-most child from offset 8 last), same skipping of cells that are not intact, same `buchi` reporting. Only the sink changes. The header needs `<functional>`. Every caller of the old function has to move to the new one, probably the index-gathering code in the recovery file. A test should check that the callback receives the same entries in the same order the old vector held, and that lost pages are still reported.